Default report column widths are measured from captions differently from how the sheet layout measures text. Half-width katakana and surrogate pairs in a caption come out too wide, so the two places size the same text differently. One shared, consistent rule for half-width width is wanted, with tests.

Today SheetLayout::textUnits and DefaultColumnWidth each measure text themselves. SheetLayout's version takes the widest line. It counts code points below 0x0370 and half-width katakana (0xFF61–0xFF9F) as 1. It counts everything else as 2 and skips low surrogates, so a pair counts once. DefaultColumnWidth only checks below 0x0370. So ｶﾀｶﾅ counts 8 instead of 4, and 𠮷 counts 4 instead of 2. Because the copies have drifted apart, I'll move the more careful rule into the text utilities next to AnsiLen as one function taking QStringView, and have both callers use it. I won't fix the second copy in place, because the two would just drift again.

Both callers need the header included, and the implementation needs <algorithm> for std::max. Edge cases the tests should pin down: an empty string gives 0; CR/LF line breaks make the widest line count, not the total; a trailing newline; "café" counts as 4 because Latin-1 is narrow; half-width katakana is narrow; a surrogate pair is one wide character.